The "abt" option, meant to set the audio bit rate tolerance, always fails with an error saying "bt" is an unrecognized option. The audio encoder should get the tolerance that was asked for. Values like "10k" should work as they do for "bt", and bad values should be rejected.

Today the "abt" handler passes its value through A::Generic(job).SetCodecOption(AVMEDIA_TYPE_AUDIO, "bt", value). The libraries register "bt" as a video option only, so the audio codec context rejects it. The option test even pins this failure as expected, in kFailingToday. Forwarding the value under some other generic name would not help. The tolerance has to reach the encoder directly. So I will parse the value myself and store it in a new TFileSettings field. NewAudioStream then copies it into ctx->bit_rate_tolerance, but only when it is above 0, so 0 means leave the default alone.

For parsing I use av_strtod, which needs libavutil/eval.h. It reads SI suffixes such as "10k" the way "bt" takes them. I reject several cases with an EEngineError that names "abt": an empty string, trailing characters, anything below 1 (the negated check also catches NaN), and anything above INT32_MAX. Then I cast the value to int. In the option table test, kFailingToday goes away, and every File or Job option is expected to give an empty error, "abt" included.